The program only builds on POSIX systems, and this header stands in the way of a Windows port. It declares a link-following rule in terms of POSIX types (mode_t, uid_t), and the file-replacement class keeps the replaced file's permissions, owner and group in mode_t, uid_t and gid_t members. Windows has none of these types. The wanted outcome is a header that compiles on both platforms and promises the same behaviour as today: an output file is replaced safely and keeps what it can of the old file's permissions, owner and group. Links are followed only where the system itself would follow them for the current user.

At present the header publicly declares MayFollowLink(mode_t, uid_t, uid_t, uid_t). It describes the protected-symlink rule for sticky, world-writable folders such as /tmp, and both CheckOutputPath and the FileReplacement::Begin comment refer to it by name. FileReplacement stores mode_, owner_ and group_ as mode_t, uid_t and gid_t. Any translation unit that includes this header on Windows fails there. Other parts of the port are already moving sockets, pipes and path checks behind a common Net layer, so this header is one of the remaining POSIX leaks.

I want to take MayFollowLink out of the public interface instead of wrapping its types behind typedefs. The rule only makes sense on POSIX, and its only callers are probably the implementation's own link-resolution code, so it can become a file-local helper inside the POSIX branch there. I still need to check that no test or other file calls it directly. The comments for CheckOutputPath and Begin then say "as the system would for this user" rather than naming the function. The three stored fields become std::uint32_t, which can hold POSIX permission bits, uids and gids, and on Windows can hold the file attributes in mode_. I'll record that in a comment, and also that mode_ of 0 still means a new file. The sys/types.h include stays because ReadFull still returns ssize_t. I'll note that next to it, since it is now the include's only reason to exist here.

The implementation then has to cast when it saves these fields and when it restores them through fchmod/fchown. On Windows ssize_t still needs its own definition, probably elsewhere. Tests should still pin down the sticky-folder case: a link planted in such a folder by another user is refused by CheckOutputPath and Begin. They should also check that a replaced file keeps its mode, and its owner and group where the process may set them.